The PDF survey report made from a band page ignores the minimum prominence the user sets in the page's Peaks panel. Its peaks can therefore differ from the ones on screen. The report should use the same prominence threshold, so that what is printed matches what the technician sees and chose.

RecordingActions::report builds a SurveyReport::Input from the page's history and the app version. It then narrows input.options to the visible range with fromMs. It never sets input.options.minProminenceDb, so the report probably falls back to some default threshold. That default is independent of the Peaks panel, which now lets the user pick a minimum prominence and refreshes the analysis when it changes.

The fix is to read the value straight from the page: page->analysis()->peakPanel()->minProminence(). That needs the PeakPanel and SpectrumAnalysis headers. I'm taking it at report time rather than caching it, so the report always reflects the current setting even if the panel is hidden.

I still need to check that the report's peak finding honours minProminenceDb in the same units as the panel. A test should set a prominence in the panel, generate a report, and confirm that the Input carries that value, or that weak peaks are dropped.